The message table is looked up by bare integers. Only some rows have names, collected in a namespace of int constants, and the rest are cited as literal numbers: the language-switch steps use 2, 3, 26 and 41, for example, with 0 meaning "the About text". Nothing stops a wrong or out-of-range number, and a reader cannot tell what row 23 says without looking it up. I want every row named for what it shows, and lookups to take that name instead of an int. The row numbers themselves must not change, because the tests and the order of the texts depend on them.

Today MessageRow is a namespace of int constants that covers only the rows the program logic names, such as kUpdate = 11, kMembersNotLoaded = 29 and the site-health rows from 61 on. Everything else stays anonymous. messageText and MessageTable::text both take a plain int row. The language-switch table stores an int per step and overloads 0 to mean "use aboutText". The row table in the texts file keys each entry by a literal int. Because all of these are plain ints, any integer compiles, and a literal can drift away from the text it meant to cite.

I'll turn MessageRow into an enum class with int as its underlying type and give it one enumerator per row, #1 through #99. Each enumerator's value is the row number, so nothing moves. Rows that had no name get descriptive ones, like kClusterPage, kPeriodExample and kAllBands. #42 becomes kOldTitle and carries a note that it is no longer shown. For the spare rows #57 to #60 I'll use kSpare57 to kSpare60, because they say nothing, and the number is the only honest name. A scoped enum means a row can't silently mix with a language index or any other int, and every call site must name a row. I considered keeping the namespace and just adding constants, but that leaves the signatures taking int, and it removes neither the literals nor the 0 sentinel.

Some code really does walk rows by number. The tests loop from 1 to kMessageRows, and the texts file needs kFirstSpareRow as an int. For those I'll add two constexpr helpers: rowNumber, which goes from row to int, and messageRow, which goes from int to row. A number outside 1..kMessageRows still converts, and the lookup then gives an empty text, just as it does now. The lookup's bounds check therefore has to keep working on the underlying value, and the lookup must not assume every enumerator value is valid. The test for out-of-range lookups should keep passing messageRow(0) and messageRow(kMessageRows + 1) and expect "".

Other code has to follow. The RowTexts struct stores a MessageRow, and every kRows entry names its enumerator, with kFirstSpareRow derived from kSpare57. In the language switch, Step.row becomes std::optional<MessageRow>, and an empty optional (kAbout) replaces the 0 sentinel. That makes the About case explicit rather than a magic row. The comparison against kStartButtonRow still works on an optional. I'll put using enum MessageRow in that file to keep the 32 steps readable, which needs C++20; I'll assume the project already builds at that standard. Other callers of text() and messageText() that pass ints or the old namespace constants probably exist in the UI and status code. The compiler will flag each one, and each must switch to an enumerator.

One subtle risk is an enumerator paired with the wrong text in kRows. The filled-rows array has 95 entries, and rows are probably checked or indexed by order there. I'll look at how the texts file verifies that each entry's row matches its position, and make sure that check compares rowNumber values.

The tests should pin several things down. Every row from 1 to kMessageRows is filled except kSpare57 to kSpare60. Lookups by enumerator return the expected Windows-1250 bytes for sample rows such as kMembersNotLoaded and kPeriodSuffix. Out-of-range numbers and language indexes give empty text. The language captions still come out in the same order with the same texts, with the About text on lpokec.